Every place that opens a Thrift channel builds its own buffered transport by hand, paired with the shared transport configuration. That pairing is repeated in the device manager, the loopback and callback test clients and the reader emulator. Buffered transports should be built in one consistent way so these sites cannot drift apart.

Right now DeviceManager::Pimpl::Reconnect and BuildChannel each construct an apache::thrift::transport::TBufferedTransport directly over the socket and pass thrift::transportConfiguration() alongside it. The test clients and ReaderEmulator::Impl::serve do the same thing, and serve wraps a CountingTransport rather than a TSocket. If one site ever leaves out the configuration or uses different buffer settings, that channel behaves differently from the rest. I want a single helper in the thrift namespace, next to binaryProtocol, that takes any transport and returns the buffered one. It has to accept the CountingTransport too, so it should take a generic transport pointer rather than a socket.

Each call site then becomes a one-line call. The emulator's using-declaration for TBufferedTransport is no longer needed. Reconnect must still create fresh buffers on every reconnect, so that a half-read reply is dropped, and that stays true because each call makes a new object. For tests, the existing loopback and emulator round trips should keep passing. A reconnect test should confirm that no stale bytes leak into the next call.